When a Trip file cannot be written, the user sees only "Failed to save Trip file" and the path. Nothing says why: whether the disk refused the write, access was denied, or something else went wrong. So the user cannot tell what to fix. Other saves in the program are being brought to report the reason too. The Trip file save should do the same. When the write itself fails, the message should give the path and then the cause the write reported. The message for a refused save, where the name holds other data, stays as it is.

Today SaveText probes the path. It returns Refused when the name holds other data, and otherwise calls WriteFileAtomically(path, text). That call reduces every write failure to a plain false, which becomes SaveResult::Failed. SaveFailureText then turns Failed into just "Failed to save Trip file " plus the path. The cause of the failure is lost at the write call. The write helper now accepts a SaveError out-parameter, as the maintenance save uses it. So the fix is to thread that pointer through SaveText and both TripFile::Save overloads, for odometer and tank, down to WriteFileAtomically.

I keep SaveResult as it is and do not add new enum values. The caller still has to tell Refused apart from Failed. A reason string is a separate piece of data that only matters for Failed. SaveFailureText gains a reason parameter. For Failed it appends ": " plus the reason plus a period when the reason is non-empty, so an empty reason reads exactly as the message does today. The Refused text is unchanged and ignores the reason. The Probe branches that return early never touch pError, so the reason stays empty there. The pointer may be null for callers that do not care, and it is only passed along here.

Every caller of the two Save overloads and of SaveFailureText has to change. VTankMinder::SaveTripFile should declare a SaveError, pass its address, and hand error.reason to SaveFailureText. The header declarations need the new parameters, and any other callers still need a look. A test should check that a Failed result with a reason produces the path followed by ": reason.". It should also check that an empty reason gives the bare message, and that Refused gives its fixed text whatever reason is passed.